The validation before the design and losses steps only checks that a prestressing layer's ends lie within the precast section's height. A bar placed beside the web of an I beam, or past the side of a rectangle, is accepted, and so is a layer whose bar count is zero, negative or over the maximum. Both lead to numbers made from an impossible layout. Some empty fields also slip through. An empty truss angle reads as 0. An empty fck on a composite beam ends up as a divisor. All of these should stop the step with one message that names the field.

Today `ValidarCamadas` receives only the section height in cm. It checks Ya and Yb of each layer against 0 and that height. A layer's horizontal position is never compared with the section's width, so a strand sitting in empty space beside the web of `viga_i_composta` passes. The same holds for one a centimetre outside the 30 cm `viga_retangular`. The bar count per layer is not checked either. The reader and the layer editor refuse a bad count, but a model built any other way can reach `PassoPerdas` with `nBarras` of 0 or -5.

Width depends on height for an I or T shape, so a single number is not enough. I'll pass `ProjectState` and `m.tipoSecao` instead. From them I build the contour with `ContornoSecao` from the stored B and H dimensions, and each end's X is checked against the width at that end's Y. The message names the end: Xa or Xb, with the height and the bounds in cm. Widths come from metres, so I round them as displayed to keep noise like 27.500000000000004 out of the text. The bar count check goes first, with the 1 to `kMaxBarrasPorCamada` bound stated in the message. Both callers, `PassoDimensionar` and `PassoPerdas`, change to the new signature.

The edge cases I care about are the web's own faces. With the web from 22.5 to 37.5 cm, X exactly 22.5 or 37.5 must be inside. A layer at y = 10 lies in the bottom flange and may span 5 to 55 because the flange runs 0 to 60. The test pins both accepted cases and both rejected ends, for both steps. A rejected case must stop the step with exactly one message. An accepted case must produce no "fora da seção" message at all.

The empty-field cases share one root: `ExigirPositivo` uses `Valor`, which lets an empty text pass, while the step then reads it as 0. I'll make it use the reading rule, so empty becomes 0 and is refused by name, while text that does not parse is still left to the step. Ranges are different, because a model may leave unused angles empty. So `ExigirFaixa` keeps passing empty, and a separate ranged check that reads empty as 0 serves fields the step always uses. With it, `viga_t_classe3` with an empty Teta gets "Teta ... deve estar entre 30 e 45." and `viga_retangular` with an empty Alfa gets "Alfa ... deve estar entre 45 e 90." Which call sites in the transversal step need the new check still needs a look there.

For fck on a composite beam, the modular ratio divides by the precast modulus before the required-field check runs. `PassoPreDimensionar` therefore has to post `kMsgCamposObrigatorios` before `PassoSecao` when there is a topping, `CBX_EcEp` is unchecked, `FckCapa` is nonzero and `EDB_fck` is empty. This keeps the old required-field wording rather than a new positivity message.

Tests pin the exact message for each new table case, the bar counts 0, -5 and 1001, and confirm that legal layouts stay quiet.